Packing a table writes new files and renames them over the old ones while the old ones are still locked. Another station that opens the table just before that rename receives its share lock only after the pack has released the old file. It then works on a file that nobody else can see any more, and its changes are lost. Opening with a share lock should always return the file the path names once the lock is held. The renames a pack performs should also survive a crash, so the directory entries must reach stable storage.

Right now the POSIX file system's open calls ::open with the flags built from the options, then takes the share lock, then wraps the descriptor in a PosixFile. Nothing checks whether the path still names the inode behind that descriptor. If a pack renames its new file over the path between our ::open and the moment our lock is granted, we end up holding a lock on an unlinked inode. Table-level code could try to catch this, but the FileSystem contract is where it belongs, because every caller that shares a file has the same race. So I plan to move the current body into an openOnce helper. After the lock succeeds, it will fstat the descriptor and stat the path. If the stat fails, or the st_dev or st_ino values differ, it closes the descriptor, sets a replaced flag and returns Locked.

open will loop on openOnce until the file is not replaced, and it gives up after attempt 100 by returning the last result, which is that Locked status. A stat that fails with ENOENT counts as replaced, because a pack may be partway through its renames. I only run the check inside the share-lock branch, since the race only matters when a lock is being waited for. I will also document the guarantee on FileSystem::open.

For durability I plan to add syncDirectory to FileSystem, with a default that does nothing. The POSIX version opens the directory with O_DIRECTORY, using "." when the name is empty, and retries on EINTR, then calls fsync. It ignores EINVAL and EROFS, since some file systems refuse to sync a directory and nothing more can be done there. Pack code probably needs to call it after its renames, which still needs a look. For tests, I want to rename a new file over a path while another handle is blocked waiting for the lock. Once that handle's open returns, it should see the new inode.